After saving a tape and appending another file to it, the tape's changed mark goes wrong across undo and redo. Undoing the append should return the tape to its saved state, redoing it should mark it changed again, and later changes should never count as the save.

The existing undo tests already pin one case: stepping back to the saved tape clears the changed mark. Appending a file, where Open is answered "yes" on a tape that is already saved, probably goes through a different route into the undo history. So tape_changed() is probably not tied to the append the way it is tied to keyed entries. My likely cause is that the saved point is remembered by a position or count in the history. Then undoing the append, redoing it, or keying "8+" and undoing and redoing it can land on the saved marker and clear the mark even though the tape differs from what is on disk. I still need to look at how the append records its step and how the save point is compared before deciding on the fix.

The fix should treat the append as one ordinary undoable change made after the save, with the saved point keyed to that exact state. The test writes a second tape with another Machine and saves the first with "5+". After the append, tape_changed() must be true. Undo must clear it and Redo must set it again. A further "8+", undone and redone, must still leave the tape changed. Both temp files get removed at the end.